The plugin host's child-process runner still treats the host core's crash-report hooks as possibly missing. It probes for them at link time and quietly skips them when they are absent. The host core now provides these hooks, so the skipping only hides real link or build mistakes. If the hooks go missing, a child crash loses its call label or the contract-breach handler is never installed, and nothing reports it. The runner should call the hooks directly and expect them to be present, so that a missing hook fails the build.

Right now, unless SEHOST_HAS_CRASH_HOOKS is defined, the file declares sehost::set_call_label_buffer and sehost::set_contract_breach_handler itself as weak symbols. It then routes every call through SEHOST_CALL_IF_PRESENT, which tests the function pointer for null before calling. There are three call sites. RunChild sets the label buffer to label_page with kCallLabelSize before running the work, and clears it with nullptr, 0 afterwards. install_contract_breach_handler passes ContractBreachHandler. A comment says the weak lookup exists only until the host core offers these hooks. Since it now does, the fallback just turns a missing symbol into a silent no-op.

I'll delete the whole conditional block: the local namespace declarations, the ContractBreachHandler alias and both macro definitions. The three sites become plain calls. The declarations should then come from sehost/host.h, which is already included, so I need to check that the header declares both functions with matching signatures, including the handler type taking const char*. I'd rather drop SEHOST_HAS_CRASH_HOOKS entirely than keep the macro defined to a direct call, because a second path nobody builds is dead weight. I also need to look for any build files that still define that macro and remove the definition.

Behaviour inside RunChild otherwise stays as it is. The label_page null check still guards both calls, and the buffer is still cleared before the flush and the report write. A test should run work in a child that breaches a contract or crashes, and check that the report carries the call label and the breach message. A build without the host library linked should now fail at link time instead of passing.